The exercise kind is passed around as a plain integer made from loose constants such as CviceniTucty, CviceniRozvaha and ZadneCviceni. The tests for the editor's checks and explanations do the same: their data columns hold ints, and their rows cast the constants to int. Nothing stops a stray number from being passed where an exercise kind is meant. The kind should be a proper scoped enumeration in modDeklarace. These tests should carry it in their data columns as that type, so the compiler catches mix-ups. The expected explanation texts must stay the same.

Today the explanation tests declare the "druhCviceni" column with QTest::addColumn<int>. They feed it int(CviceniTucty) or int(CviceniRozvaha) and read it back with QFETCH(int, ...). Because the exercise kind is an unscoped int-like constant, any integer gets through. That includes a druh value, which sits in the very next column and is also an int. Now that the kind becomes a scoped enum written Cviceni::Tucty, Cviceni::Rozvaha and Cviceni::Zadne, the old unqualified names are probably gone, so these tests would no longer compile as written.

I could keep the int columns and cast Cviceni::Tucty to int. That would compile, but it throws away the type safety that motivates the change. The fetched int would also need casting back wherever the explanation functions take the enum. So I make the column type modDeklarace::Cviceni itself in explanation_data and explanationOfAQuestion_data. I push the enumerators directly in the rows and fetch with the matching type. QTest columns need a type the meta-type system knows. The other test files in this change use the same column type, so the enum is probably already declared as a metatype next to its definition. If not, that still needs a look. I spell the column type fully as modDeklarace::Cviceni but write the row values as Cviceni::..., as the other test in this change does. That presumes a using-declaration or namespace scope in this file, which I should confirm.

Other tests move the same way: the editor menu test compares against Cviceni::Zadne, the run test passes modDeklarace::Cviceni::Tucty in its Nastaveni, and the results store's novyBeh takes the enum. The row names and the expected Czech explanation sentences stay untouched. The tests should still pin down, for both the T-account and the balance-sheet exercise, the exact explanation text for each account kind, gain or loss, and for a whole question.